The set-point step's ±2 % settling time in the loop preview can jump by a whole swing when a tiny change in the process or the gain makes an oscillation just touch the band. Users then misread that figure as solid. The preview should say when the settling time is this fragile, and the note should be translated like the other notes.

Right now StepFiguresOf computes the settling time inline. It uses a band of 0.02·|step|, keeps the last sample outside that band, and reports NaN when that sample falls in the last 5 % of the run. A swing that just peaks past the band therefore decides the figure. A process a hair off clears that swing and settles one period earlier, or the other way round. I want to pull the band test out into SettledWithin(y, w1, h, band) so I can run it again with a different band. StepFiguresOf then calls it, and its result stays the same.

In PreviewLoop, when the settling time is finite, I evaluate the first phase with the band 15 % wider and 15 % narrower. If the narrow run settles, and it settles later than the wide run by more than 15 % of the settling time, I add a note that names both times. I prefer this to spreading over perturbed models because it is cheap and direct. The new sentence needs entries in the own-wordings table. Tests that expected an empty notes list should filter for only the spread notes. A new test sweeps the gain and checks two things: every jump of more than 15 % comes with the note at that gain or the one before, and most gains do not get the note.